Every time a small change to an exam in progress is saved, the exam's own row is updated just to move its saved time. That rewrites the whole paper snapshot, so storing changes as small records saves almost nothing. Saving a change should touch only that change, while the in-progress list still puts the most recently saved exam first.

Right now addChange does two things. It inserts the change into exam_changes, guarded so nothing is written unless the exam is in exams_in_progress. Then it runs an UPDATE on exams_in_progress to set saved_at to queuedAtMs(). That UPDATE rewrites the row that holds the paper snapshot, which defeats the point of keeping changes apart from the paper. inProgress only sorts by exams_in_progress.saved_at descending, then by id, so it depends on that bump.

I'll give each change its own saved_at in the version3 schema and bind queuedAtMs() into the same guarded insert, so there is one statement and the paper's row is never touched. inProgress then orders by the later of the paper's saved_at and the saved_at of the exam's last change, taken by highest id. The existing (exam_id, id) index should serve that lookup. An exam with no changes, including one kept before changes existed, falls back to 0 through coalesce, so its paper's own time decides. Ties still break on id. Tests should check three things: a newer change moves an older exam to the front, adding a change leaves the exams_in_progress row unchanged, and a change for an unknown id stores nothing.